The include guard in the PullChangeSet header is LIBKOBSERVICE_SRC_PULLCHANGESET_H_. That name does not match where the header sits, under a category directory. Guards should follow the file's path so they stay unique and predictable. Otherwise another header with the same base name could silently clash with this one.

The header declares PullChangeSetSpecification and its per-slot state. It is guarded by LIBKOBSERVICE_SRC_PULLCHANGESET_H_, and the same macro is repeated in the trailing #endif comment. The file lives under a category subdirectory of src, so the guard no longer reflects its path. If another PullChangeSet header is ever added directly under src or in a sibling directory, the two would probably share a guard. The second one included would then be skipped without any error, and the failures would show up as puzzling missing declarations.

The fix is to rename the macro to LIBKOBSERVICE_SRC_CATEGORY_PULLCHANGESET_H_ in all three places: the #ifndef, the #define and the #endif comment. I am keeping the existing guard style rather than switching to #pragma once, to stay consistent with the project's convention. Nothing else should reference the guard macro, though a quick search for the old name is worthwhile. There is no behaviour to test beyond the project still compiling, including translation units that include this header alongside others.